Filtering or counting matches in a very large document can freeze Notepad++. The dialog reads the whole document in one go on the UI thread, and without a worker a run computes there too. An insertion or deletion made while a run is in flight is not reported to the dialog either. Reading the document should never hold up the editor for long. A run whose document is edited should stop and write nothing, and the live count should follow the edit.

Today the count gets its text from a `CountSource` that returns a finished `shared_ptr<const DocumentText>`. Behind it, `DocumentSnapshot::Of` sizes a buffer and pulls the whole document with one SCI_GETTEXT, caching it by view, document pointer and length. That single call is the stall. If the worker cannot be created, Keep and Remove also run on the UI thread. I want both the run and the count to follow the three-step pipeline that EditorFilter.h describes. First, the UI thread copies the document a bounded piece per turn of the message loop. Second, a worker matches over that copy. Third, the result is written or shown back on the UI thread. So `CountSource` hands out a `DocumentCopy` that may still be incomplete, and the dialog drives its steps by posting messages to itself. Keeping a cached full snapshot is not enough, because the first copy still blocks. A run with no worker is refused rather than computed inline.

A step checks that the view still exists and that its document pointer and length still match. A piece that cannot be read counts as a change, the partial copy is dropped, and the copy stops there. Failing to reserve memory up front must show up as no-memory rather than a crash. Edits of unchanged length slip past that check, so the host must tell the dialog. I am adding `DocumentEdited(HWND view)`: an edit to the run's document stops the run with no write, and the count recomputes. The `CheckRun` comment wrongly says "editable"; the actual trigger is the document becoming read-only, so I am correcting it. Tests should show that an edit mid-copy or mid-compute leaves the document untouched, and that a run without a worker fails cleanly.